Several test files each define their own Device fixture, and each one repeats the same code to build a temporary iPod folder with an iTunes directory and numbered music folders. Every copy has to be kept in step by hand. The tests should share one definition of the device folder layout.

In this test file, Device holds a TempDir and builds iPod_Control/iTunes plus twenty iPod_Control/Music/Fnn folders in its constructor. db() returns the iTunesDB path under that directory. The import support code repeats the same loop, with a music_folders count instead of a fixed 20. Its header also keeps its own TempDir and a root() accessor. Because of this duplication, a change to the layout has to be made in each copy.

I will put the layout into a shared DeviceFolder base in a new device_fixture header. This file's Device then derives from it and keeps db() as a thin wrapper over database(), so the existing callers stay as they are. The import Device also derives from it, passing music_folders through, and it drops its own dir and root(). I probably need to check that every user of root() or dir still finds those members on DeviceFolder. DeviceFolder's default folder count should be 20 so this file keeps its current layout. Existing tests that open or write the database are enough to confirm the paths still line up.